The search tab's constructor is one long block that builds the option buttons, the whole criteria panel, the whole summary panel, the page layout and the signal wiring all at once. Because of this it is hard to read and risky to edit. Please split it so each panel is built on its own, with no visible change to the tab. Also, the helper that collects the listed persons' DateCreated values reads a bare column number from the Name List. It should use the results grid's named DateCreated column, so a column reorder cannot quietly break it.

Today the `SearchTab` constructor runs in a strict order. It makes the search-option buttons and the two frames, checks `optSearch_[0]`, and then builds the criteria panel inline. That panel holds the `txtMatch_` boxes with their `FieldColours`, `frameMatch_` and `cmdMatch_`, placed in a grid inside `frame_[0]`. Next it builds the summary panel inline: `txtSummaryYear_`, its colours, `cmdAnnualSummary_`, and finally `frame_[1]->hide()`. Only after both panels exist does it stack the frames in a shared grid cell, call `markOption` twice, call `optMatch_Click(1)` and connect the buttons and `ResultsTab::finished`. The two panel sections are marked only by comments, which is a sign they want to be functions.

I'll move each section into a private member, `buildCriteriaPanel` and `buildSummaryPanel`, and declare them in the header with a short note on what each frame holds. I'll call them right after `optSearch_[0]->setChecked(true)`, where the inline code used to start. The page layout, the option marking and the connects stay in the constructor after the calls, so they still run last. I'm choosing two helpers rather than one "build everything" function because the two frames are independent and share no locals. The only shared state is `frame_`, which already exists when they run.

The ordering matters. The connects for `cmdMatch_` and `cmdAnnualSummary_` must run after those members are created. The layout code adds `frame_[0]` and `frame_[1]` to the panels grid, which is fine either before or after they are filled, but keeping it after preserves the old order exactly. `optMatch_Click(1)` reads the criteria widgets, so it must stay after `buildCriteriaPanel`. The local `options` layout is made before the frames and used only in the page layout, so it stays a constructor local. Nothing the helpers build is referred to by locals the constructor needs afterwards, so no extra members are needed. `frame_[1]->hide()` belongs with the summary panel and moves with it, so the summary frame still starts hidden.

The second issue is in the anonymous-namespace `listedPersons`. It walks rows 1 to `names.rows()` and reads `names.text(r, 2)` as the DateCreated text. That hard-coded 2 assumes the Name List and the results grid lay out their columns the same way, with the hidden DateCreated column in that slot. I'll read `ResultsTab::kColDateCreated` instead and extend the comment to say why a results-grid constant is valid for the Name List: the results grid keeps the Name List's columns in their places, the hidden one included. I still need to confirm that `kColDateCreated` is public on `ResultsTab` and that its value matches the 2 used today, otherwise this would change which column is read.

An edge case is an empty Name List, where `rows()` is 0. The loop then does nothing and the `reserve` is of zero, which is the same as before. I'm not changing the row bounds, which start at 1.

A test should pin down that construction is unchanged. After building the tab, the first search option should be checked, the criteria frame visible and the summary frame hidden. Clicking `cmdMatch_` and `cmdAnnualSummary_` should still reach their handlers. A second test should fill a Name List with known DateCreated values and check that `listedPersons` returns them in row order.